A state, slot block or preset file that carries content besides our parameters is taken whole, and the extra content stays in the live state. After that, every save of the session is slow, not just the first. One saved state took a VST3 host a minute to save, and the AAX host 35 s to restore and save. We want every entry point to keep only the parameters and nothing foreign, in the live state and in the slots it saves, and to save quickly every time. A chunk packed with enough distinct names to stall XML parsing should be refused quickly and leave the state unchanged.

Today the slot path decodes a block and then only strips the session properties, such as isStateA and presetName, through SlotStateBlock::removeSessionProperties. Any other attribute or child passes through into the tree. The parameter state reads a child of any type that names a parameter, so foreign children are taken too. The host state and preset file paths probably behave the same way, and I need to check each of them. Whatever gets in is kept live, so every save serialises it again. That is why one bad load makes every later save slow, not only the next one.

Stripping the known bad pieces would never end, because a hostile input can invent any attribute or element. So I keep only what the parameter state itself writes. That means the root type, and PARAM children with an id and value for parameters that exist. Unknown ids, extra attributes and nested children are dropped. That is why SlotStateBlock::decode needs the processor's parameterState: it can only know the valid ids from there. Its tests now build a processor to pass it in. The old test of removing session properties becomes a test that keeps only what the parameter state writes. That test also covers a "base64:" attribute with a negative length. JUCE's ValueTree::fromXml would allocate the claimed byte count for such an attribute, or throw for a negative one, so the filter must work on the parsed XML before it ever becomes a ValueTree.

The second cause is in parsing itself. JUCE's parser takes seconds over hundreds of thousands of distinct attribute names, however they are ordered. A 4 MiB chunk can hold about 460,000 of them. UntrustedXml already measures nesting before handing text on, so it is the place to also count distinct names. Text whose names reach the limit is refused. The edge cases matter here. The root's name counts as one of the names. One name repeated many times counts once, so a document of 200,000 identical elements must still parse. The test sets the boundary exactly: 131,071 attributes plus the root are accepted, and 131,072 are refused. I also add a nesting case where comments and CDATA sit between siblings, to confirm the depth measure still finds the deepest element after them.

On the processor side I want a test that feeds every input with foreign content through its own entry. A host state goes through setStateInformation. A slot block is stored in slot 1, then switchToB is called and the slot must be active. A preset file is written into the user folder and loaded. Each must be taken, and it must keep ts9DriveKnob at the expected value. The live parameter state must hold no foreign content, and the saved chunk's slots must hold none either.

Timing is the real symptom, so the test measures both the load with the first save and a second save against maxMilliseconds. The second measurement pins the "every later save" part of the problem. A separate test builds a chunk with 460,000 names that is within maxChunkSize. It checks that setStateInformation returns within the limit and that the saved state is identical to before.

The bundles need the same guarantee from outside the processor. The VST3 host test restores each host-state input, saves, and checks the time, the parameter text, and that the slots are clean. The AAX host test runs the widest state in a process of its own, allowing twice the limit for startup.